When the tree is walked for writing or reading, the first few children of a newly opened node are not warmed ahead of use. Only siblings further along are prefetched. Deep, narrow trees therefore stall on memory at every descent, and I want descending into a node's children to be as cache-friendly as moving across siblings.

In write_tree, each loop iteration prefetches the sibling kSiblingsAhead positions ahead in the current list via prefetch_item. When write hands back a children list, it is pushed onto open and its items are fetched later. Nothing ever prefetches index 0 up to kSiblingsAhead-1 of that new list, because the rolling sibling prefetch only ever reaches i + kSiblingsAhead. The first children of every node are therefore cold misses. read_tree has the same gap once read fills children. The fix is to prefetch those first kSiblingsAhead items at the moment the children list becomes known. I'd rather do that than widen the sibling prefetch, because the child list is a different object and the rolling prefetch cannot reach it.

In write_tree I turn the if into an early continue, so the prefetch and the push run only when children is non-null. In read_tree the prefetch goes straight after read and the texts check. There children may be null, and a list may be shorter than kSiblingsAhead. That only holds up if prefetch_item tolerates a null list and an index past the end, which I still need to confirm, since the existing sibling prefetch already relies on indices past the end. Behaviour must not change, so tests should check that output is identical for deep, wide, empty and leaf-only trees.